Code that uses a sectioned store from outside, and not as a subclass, has no way to ask whether a section of a given name exists, including one with no lines. It also cannot tell when the store's content has changed. Callers that keep their own index built from the content need both. That way they can look up sections without guessing, and they can rebuild the index after a write or a reload from disk.

Right now HasSection and Generation sit in the protected part of SectionedStore, next to PutText, RemoveSection and VisitSections. Only subclasses can call them. Generation counts changes made through the public writers and every reload from disk. Its comment speaks of a subclass rebuilding a derived index when the count moves. An outside holder of an index has the same need but cannot read the count. Both functions are const queries that change nothing, so making them public exposes no way to write. I keep the protected writers and VisitSections where they are. I move the two queries up beside DropSection and SectionNames. I reword the Generation comment so it speaks of any derived index, not only one kept by a subclass. I also spell out that HasSection is true for a section whether it has lines or not.

Meanwhile the line-break check that PutText uses is moving out of the .cpp as a file-local helper into StoreText::HasLineBreak. The call sites need updating to match. A test should check two things from outside the class. First, HasSection is true for a section that was created empty. Second, Generation moves after a public write and after a reload from disk.